Renderables don't carry their own state across the network or into the property dump yet. A replicated renderable arrives without its placement, tint or skin. The property listing also shows none of them. The skin should travel as the name of a loaded resource, not as an address. A received renderable should also refresh its visual, so it appears where the sender put it. A name that resolves to a resource of some other class must not be accepted as a skin. The renderable tests need to cover all of this.

Today a Renderable probably inherits ZibBase's property registration, which covers only objectUID and the StateBase group. That means replication carries none of the renderable's position, rotation, scale, color or pSkin. The base netSerialize builds a property container, serializes it, then writes the child list. A renderable read from a packet would therefore keep default fields, and its xform would never be rebuilt. The missing piece is a Renderable::registerProperties that adds these fields on top of the base ones. It also needs a netSerialize override that calls the base and then runs updateVisual() when reading.

The skin is a resource, and its address means nothing on another machine. So I register it as a PropertyPointer with kResourceName and Skin::classInfo, which lets it be looked up by name through the ResourceManager. I add position, rotation and scale as nested containers of x, y and z floats, so the dump reads position(x:..,y:..,z:..). The color goes in as a PropertyUColor. I considered recomputing the transform lazily on the next draw instead of in netSerialize. I rejected that because anything that reads xform before the next draw would see stale data.

The test should pin the textual form of the container, including the float formatting and the color printed as hex. It should also check that the skin appears as Skin-1. It should then write a replication packet, read it back into a fresh Renderable, and check for no packet error, the same skin pointer, the same color, and xform._41 following the position. Finally, it should try a non-skin resource name on the pointer property and check that the existing skin is kept. The test needs headers for ResourceManager, Packet and the property classes, plus memory and string.